The desktop end-to-end tests each repeat the same chores around the running program. Every suite dumps what the program wrote on standard error when a test fails, polls that output for a phrase, and parses DeepSeek requests from the local server to see whether some text was sent. The copies already differ: one counts matching requests, another only checks whether any exist. In the tray suite, if the wait for the panel to drop the icon fails, the failing test's program output is never printed. I want this handled once, shared by the suites, with the output always shown on failure.

Right now this suite's cleanup calls m_app->stop(), waits (on xfce) until the tray watcher exists and no status items remain, then prints the program's log with qWarning if the test failed, and only then resets m_app. Since QVERIFY returns from the function when it fails, a timeout in that tray wait skips both the log dump and the reset. That is the case where the output would help most. The other suite has its own copy of the same stop, dump and reset sequence.

The log dump is really part of the program's lifetime, not of each suite. E2EProgram already stops the process in its destructor and keeps the standard-error text in m_log. So I'll have the destructor do the dump: stop, then if QTest::currentTestFailed() print m_log. Cleanup then only needs m_app.reset() before the tray wait. Resetting first also means the process is gone before we wait for the panel to drop its icon, the same state stop() left before. The destructor runs inside cleanup, so currentTestFailed still reflects the test that just ran. Both suites' cleanup shrinks to reset plus their own tray wait.

The phrase polling, QTest::qWaitFor over m_log.contains(...) with patience, appears in the parametrised start test, in the late-panel start here, and in the other suite. A waitToSay(text) member on E2EProgram covers all three. The late-panel lambda passed to start() becomes a single line chaining it with startPanel(). I'm keeping it a plain wait that returns bool so callers still wrap it in QVERIFY or combine it with &&.

For requests, this file's sentWith counts requests whose messages[1].content contains a text. The other suite uses any_of over the same JSON path. Counting covers both needs: the other suite can ask for "> 0", and here the translation test needs an exact count of 1 to prove that the answer-selection presses didn't trigger a second request for the full sentence. So the shared sent(text) returns a count. It reads m_server.requests() on every call rather than holding a reference from earlier, which keeps it correct after setDefaultReply and more traffic. The QJsonDocument include moves into the program header, and this file drops it. The check that the last request targeted the DeepSeek chat completions path now reads server().requests().last() directly.

Edge cases: the count has to stay exact, because a request containing both halves of the source string must be counted once, not twice. The JSON lookup on a body that isn't a chat request yields an empty string, so such requests simply don't match, as before. waitToSay matches bytes while sent matches QString, mirroring the old code, since the log is raw stderr and request content is decoded JSON. I should check that patience is visible from the header and that requests() is usable from a const member.

Behaviour under test stays the same. The translation test still has to see "how are" sent, the full source sent exactly once, and one popover. The start tests still have to wait for their phrases. What I'd want confirmed by a deliberately failing run is that the program's output now appears even when cleanup's tray wait itself times out.